When a calibration run that has already sent values to the instrument is interrupted and resumed without --write, it stops after analysis. It says nothing was sent and never measures the as-left points, and its record claims no write happened. A resumed run that already wrote should carry on to its as-left points, and its record should reflect the write.

In Run::exec, once the proposed set is analysed, the code checks only m_options.write. If that is false it finishes with Ending::Complete and the "nothing was sent (use --write)" message. When --resume comes back after a write was already done, m_written is true but the option may be off, so the run ends early with a message that is false and never reaches the as-left stage. In the same way, prepare sets m_record.write from the option alone, so the record loses the fact that a write happened. The option describes what the user asked for this time. m_written describes what has actually happened, and m_written should decide both places.

I'll OR m_written into the record's write flag and into the early-exit check. That way the existing "if (!m_written)" branch still guards the sending. I won't force the user to pass --write again on resume, because the instrument already holds the new values. A test should interrupt a writing run after the write, resume it without --write, and check that the as-left points are measured and the record says write is true.